The image pack header mixes two jobs. The game only reads packs, but the same header and the same PackFile class also carry everything the packbuilder tool needs: the Build routine, the source-name list, adding and writing entries, the source-image loader and the gzip compressor. Every game file that reads packs therefore sees builder code, and PackFile keeps write state the game never uses. I want the builder's side split into its own header, with the game-side pack interface left to reading. The packbuilder tool and the builder fuzz target should keep working exactly as before.

Today PackFile holds both canRead and canWrite. Its Build method does nothing and returns 0 unless the object was made in Write mode. ImageSet exposes AddEntry and WriteContent for the builder. NameList, LoadSourceImage and PackCompressor are declared in the same header. The packbuilder's main and the build fuzz target both create a PackFile in Write mode only so they can call Build, so the Write mode exists just to gate builder code that sits inside the reading class.

I plan to move all builder declarations into a separate header, resources/pack_build.h. That covers NameList, the source loader, the compressor and a free function that takes over the job of Build. A free function fits better than keeping Build on PackFile, because Build reads nothing from the object except canWrite. Once the mode check is gone there is nothing left to hold in an object, and callers no longer have to construct a throwaway writer. I keep PackMode itself, since the game and tests still construct PackFile with a mode. Its comment will say that an object made to write loads nothing, which matches TryLoad returning true with nothing loaded when the object was not made for reading. The pixels field comment now names the builder as the only writer of that buffer. AddEntry and WriteContent leave ImageSet's public interface. The builder needs an equivalent way to add entries and write the table, which probably means builder-side code with access to the entries; I still need to check how the implementation file is split. The pack source file has to be divided to match, and the build files need to compile and link the new builder source into the tool and the fuzz target.

The callers change in small ways. The packbuilder tool includes only the builder header and calls BuildPack(argv[2], names). The fuzz target adds that include and drops its PackFile builder. The exit-status contract must stay the same: 0 on success, and 1 when a source cannot load or a file cannot be written. The build also still has to stop at the first bad source, because skipping a name would shift every later image's index.

The existing fuzz target already checks the key behaviour. The status must be 0 exactly when the source loaded and 1 otherwise, and the uncompressed table must never be left behind. Tests should keep exercising TryLoad on packs produced by the builder, so the round trip from writing to reading stays covered after the split. I will also grep for any other users of Build, AddEntry or WriteContent that need the new include.